The column titles on the drop-down sort bars, in both the chart drop-down menu and the class sort view, can only be opened by touch or mouse. A keyboard user cannot Tab to a column, cannot see which one has focus, and cannot open it. Each column title should be reachable with Tab, show a visible focus ring, and open its menu from the keyboard exactly as a touch on it does.

Right now DropDownBarColumn sets WA_TransparentForMouseEvents, so the owning bar receives the touches and works out from the x position which column was hit. The column takes no focus and handles no keys, so nothing on the bar reacts to the keyboard. I want the bar to keep handling touches and only add keyboard access. So the column gets Qt::TabFocus and is marked through StyleTokens::markKeyboardFocus. In paintEvent, when it has focus and the keyboardFocus property is true, it draws a rounded ring in FrameStyle::TitleGlow after the transform is reset, so the rotation used for the triangle does not skew the ring. In keyPressEvent, Return, Enter, Space and Down emit a new activated() signal. Every other key is passed to QWidget.

I also considered letting the column open the menu itself, but the bar's menuTapped path already knows which column is under a point and what opening it involves. So both owners connect activated() and call menuTapped with the column's geometry centre: a point in ChartDropDownMenu, and only the x in ClassSortView. Keyboard and touch then go through the same code. The menu test gains a row that sends Return to column 1 and expects the same open menu, selected column and height as a click there.